Every handler that needs a numeric id from the request parses the field and then writes its own 400 reply, with the field name typed twice and the wording copied by hand. That reply should come from one shared place, so the message stays the same everywhere and cannot drift.

In this file, `count` reads "UID" and `data` reads "SMS_ID" for the readsms action, each through `HttpSupport::idField`. When the value does not parse, each writes its own `HttpSupport::error(res, 400, "<name> must be a number")` and returns. The same pattern repeats in the attachment, mail, planner, directory, bulletin, message and list-paging handlers. Each copy restates the field name in the message string, so a rename or typo can make the two disagree. I'm adding a helper to `HttpSupport` that takes the response as well as the request. It calls `idField`, writes the 400 with the message built from the name when parsing fails, and still returns the optional. Callers keep their own `if (!id) return;`, because only the handler knows it must stop there.

The optional `fallback` that `idField` accepts has no use here, since these fields are required. The reply text and status stay exactly as they are now. In the two attachment handlers, I'll read `ATTACHMENT_NAME` after the id check, so nothing else is read once the request has been rejected. A test should send a non-numeric or missing UID or SMS_ID and check for 400 with "UID must be a number" or "SMS_ID must be a number". A valid id should take the normal path.